ExecDownload and ExecVerification each carry their own copy of the same per-module loop over the ticked firmware modules. That loop checks the file, shows the wait dialog, transfers, shows the result for six seconds and stops on CANCEL. The two pause constants are also duplicated in both files. Behaviour should stay exactly as it is today, but the shared run sequence should live in one place so the two operations cannot drift apart.

Today both exec functions reset gMaintCancel and walk kFirmwareModules in table order, skipping unticked rows. For each ticked row they call CheckModuleFile with that row's result box and set gMaintDataLength. If cancel was set they return before showing the wait dialog. Otherwise they show the wait dialog with a fixed start text and step count (download uses 4, upload uses 5), show the transfer result, pause kResultShownMs and close the wait. The only real differences are the checkbox and result arrays, the start text, the step count and the transfer call itself. Verification also needs a save path built from the folder and module.baseName.

I'll move the loop into a member on frmMaint_MAIN in the shared run file. It takes the two control arrays, the folder, the start text, the step count and a std::function for the transfer. Upload's save path can be built inside its lambda by capturing the folder. kResultShownMs moves into the shared file's anonymous namespace. kStepPauseMs becomes a static constexpr in the class, since both download and upload probably still use it. The header needs functional. The cancel check must stay after the file check and before ShowWait, so a cancel lands between modules. A test should pin that ticked rows run in table order with each row's own result box, and that cancel stops before the next transfer in both runs.